Cancelling a video export during a long stretch where one picture is held for many frames does not take effect until every repeat of that picture has been encoded. That can take a long time. Cancel should stop the export promptly and report it as a cancellation, not as an error.

ExportVideo's write lambda passes the current picture and a repeat count to encoder.AddFrames. AddFrames scales the picture once and then sends it count times in a loop. The cancel flag is probably checked only between records in the outer loop. So a long hold runs to the end before anyone looks at the flag. When AddFrames fails, the lambda abandons the encoder and returns false, and result.Error keeps whatever reason AddFrames gave. I could split large counts into chunks in ExportVideo and check cancel between chunks. Checking inside the encoder's per-frame loop is simpler and reacts at frame granularity. So I'm giving AddFrames an optional const std::atomic<bool>* stop that defaults to null, which leaves other callers unchanged. When it trips, AddFrames fails with "stopped".

In the lambda, after Abandon, I check cancel. If it is set, I mark result.Cancelled and clear result.Error so the "stopped" text never reaches the user. cancel may be null, so it needs a guard. A test should cancel partway through a long repeat and confirm that no .part file is left and no error message is added.